When a websocket client's TLS handshake fails, every failure is reported as a certificate or host name that did not verify. That is misleading when the real cause is that client and server share no TLS version or cipher suite, for example a server limited to TLS 1.1 or to CBC suites. It is also misleading when the failure is something else entirely. Users then chase certificate problems that do not exist. The close message should name the actual kind of failure: verification, version or suite mismatch, or a generic handshake failure.

Today the completion handler of the client's `async_handshake` fails the connection with `msg::kTlsFailed` followed by `ec.message()`, whatever the error was. That text says the certificate or host name did not verify. It is only right when OpenSSL's reason is `SSL_R_CERTIFICATE_VERIFY_FAILED`. A peer's handshake-failure or protocol-version alert, or our own finding that no shared cipher exists, gets the same wrong label.

I want a small helper that maps the error code to a message prefix. If the category is not asio's SSL category, I can't read an OpenSSL reason from it, so it gets a plain "TLS handshake failed" prefix. Otherwise I take `ERR_GET_REASON` of the value, which needs `<openssl/err.h>`. A verify failure keeps `kTlsFailed`. The reasons for alerts and locally detected mismatches get a new mismatch text: handshake failure alert, protocol version alert, insufficient security alert, no shared cipher, no ciphers or protocols available, unsupported or wrong version, wrong cipher returned. Anything else falls to the generic text. I keep appending `ec.message()` so the detail is still there.

An alternative would be matching on the message string, but that is fragile. Reason codes are stable. The two new texts go into the messages header next to `kTlsFailed`. A test should run a server restricted to TLS 1.2 with only CBC suites, and one restricted to TLS 1.1. In both cases the client's first event must start with "close " plus `kTlsMismatch`, not the verification text.